The note-name code rounds pitches to the nearest semitone and works out pitch classes with its own copies of logic that the editing scale-tuning code also has. Two copies can drift apart. Naming should use the same rounding as editing, with halves still going up and names unchanged.

Right now `nearestSemitone` here rounds with floor(pitch + 0.5) and returns an int. `pitchName` gets the octave with a floor division and the class as pitch minus 12 times the octave. The editing side's scale_tuning header has its own `nearestSemitone` and `pitchClassOf`. Keeping a second `nearestSemitone` in this module invites a clash and divergent results. So I drop ours and include that header. I cast its result to int, because it may not return one. I let `pitchClassOf` pick the name index. I still need to check that it wraps negative pitches into 0 to 11, as the old subtraction did. The octave stays on the floor division.

Callers such as the analyse command only want a name for a measured float pitch. So I give them a single `nearestPitchName(float)` rather than make them pull in the editing header. The old declaration leaves the names header, and the analyse call switches over. Tests should pin the halves-up rule through names on both signs: 4.5 gives F3 and -4.5 gives G#2. A case like 20.6 giving A4 checks rounding within an octave. The cents checks stay.